In the profile editor, the "CA Cert" and "User Cert" rows show their current value but cannot be changed. They offer no entries to pick from, and there is no way to point the CA at a certificate file, a selected authority certificate or the full MS store. There is also no way to pick an installed user certificate or clear either one. Admins need to set these references on EAP-TLS, PEAP-TLS and WAPI certificate profiles from the editor. WAPI should offer only "None" and "File Name". A file name that points outside the certificate folder must be refused with an error. Choosing "None" for the user certificate must actually remove the stored one when the profile is committed.

Today `Choices` groups kCaCert and kUserCert with the free-text rows, so they get no entries. `ChosenPosition` falls through to -1 for them, and `ChooseEntry` does nothing useful. The model already has `SetCaCertificate` and `SetUserCertificate`, which hold `ca_` and `userCertificate_`, but no row drives them. I need a fixed entry order for each row. CA gets None, File Name, Select Cert and Use Full MS Store. User gets None and Select Cert. In WAPI mode the CA list is cut to the first two entries. `ChosenPosition` maps `ca_.kind` back to a position: kCertFile, kCertThumbprint and kCertSystemStore map to their entries and anything else maps to None. For the user row it returns Select when a thumbprint is held.

Some entries need an answer the model cannot give itself: a file name, or a certificate picked from a store. Those have to come from a dialog that the page owns. I won't let the model open UI. Instead it tells the page which chooser a position needs (file, authority or user) and returns nullopt when the row is not changeable or the entry needs no dialog. The page runs the dialog and hands the `ChooserResult` back through a separate call. The model also exposes the current choice as a `ChooserResult`, so the dialog can start from the existing file name or thumbprint. Entries that need no dialog apply directly: CA None clears, Full Store sets kCertSystemStore, and User None clears.

Picking an entry that opens a chooser must not change state or mark the profile dirty, because the user may cancel the dialog. So the certificate branch in `ChooseEntry` returns before `MarkDirty`. The setters themselves decide about dirtiness and already return early when admin mode is off.

File results are text. I narrow them and pass them through `store::ParseCertificateReference`, which probably rejects path separators and "..". On failure I show "Invalid certificate file name" as an error through the prompt and leave the state unchanged. For authority or user results, a missing thumbprint means None. The user row simply forwards the optional thumbprint.

When a profile is stored, the credential setters keep an existing user certificate if given none. So when `UsesCertificates` is true and `userCertificate_` is empty, I call `store::ClearUserCertificate` explicitly. The page also needs a way to follow admin-mode changes. `SetAdminMode` updates `settings_.adminMode` and recomputes whether commit is enabled from dirty state or the auto-profile view.

Tests should pin down several things. The entry lists and selected positions for a TLS profile with a file CA and a user thumbprint. The chooser mode for each position, with nullopt for Full Store. That choosing Select Cert alone leaves the editor clean. That a "../" file name shows the error and stays clean. That a valid file result and Full Store update the value. That the WAPI list has only two CA entries. And that User None followed by commit really removes the stored thumbprint.